When code looks up a main-window menu item by a control name the menus don't have, or by an index outside the control array, it quietly gets a null action back. Callers then crash later or read false. A bad name should fail loudly right where the lookup happens, so typos in menu names show up at once.

Right now menuItem returns actions.value(actionKey(name, index)). For a key that is missing, that gives nullptr. isChecked guards against this with "action && action->isChecked()", so a misspelled name just reads as unchecked. Other callers, such as chooseListLevels and the explanation-order handler, dereference the result directly and would crash. Either way a wrong name or a stray trailing space is hard to track down. Adding null checks at every call site would only spread the silent behaviour further. I'd rather have menuItem throw std::out_of_range and put the composed key in the message, since a missing item is a programming error. isChecked can then dereference without a guard.

The header comment should note the throw, and the file needs <stdexcept>. A test should cover three cases: an unknown name, a name with a trailing space passed through isChecked, and an out-of-range index on the mnu_部件代碼 array should all throw. A valid index such as 3 must not throw.